The relay functions report their outcome as bare integers: 1 for complete, 0 for a close inside a piece, -1 for failure, and -9 for a revoked socket. Every caller and test has to remember these numbers, and it is easy to mix them up. The relay outcome should have a named, typed result that callers, tests and the chunked-relay fuzzer compare against by name.

Today RelayChunked, RelayChunkedRequestBody, SendAsChunks, the Decoder's Run, ReadSizeLine and Fail, RelayUntilClose, RelayLength and RelayFiltered all return int. The callers decode these ints inline. RelayAnswerBody checks -9, -1 and 0. ReadAnswer compares against kIoNotSocket, which reuses an I/O constant for a relay result. The fuzzer checks that the result is 1, 0 or -1 and that a last chunk appears exactly when the result is 1. Nothing ties these numbers together, so one typo could quietly send a revoked socket down the error path. A scoped enum with kComplete, kClosedInPiece, kFailed and kRevoked makes the meaning explicit and lets the compiler reject stray int comparisons.

The values that come back from lower-level I/O, such as SendAll's kIoDone and kIoNotSocket and ReceiveSome's -9, stay ints. They are translated at the boundary instead of being widened into the enum. In the fuzzer, the result variable becomes the new type, and the "one of three" check lists kComplete, kClosedInPiece and kFailed by name. kRevoked stays excluded because the fuzzer's sockets are never revoked. The last-chunk invariant keys on kComplete. The splice relay tests and their helpers also have to switch to the enum, and those tests should still pin down the difference between a close at a piece boundary and a close inside one.